When a sheet of the folding net is printed or exported, every cut edge and every fold piece goes to the output surface as its own line. A mountain fold is drawn as many short solid dashes and dots, so a net with many faces produces a very large number of separate line calls. In a PDF that means the pen is stated again for every small piece, and the files become bloated and slow. Lines of the same kind on a sheet should be drawn together, so that a document states their pen once. The printed sheet must look exactly the same as before.

At present `Seite::linie` converts one segment to twips, calls `p.line` and records the segment in `belegt`. For every fold, `falte` sets the width with `setLineWidthMm(kFalteMm)` and then a style. A valley fold gets `Dash` and one `linie`. A mountain fold gets `Solid`, and `strichPunkt` calls `linie` once for every dash and every dot along it. `BlattZeichnen` walks the cut polygon one edge at a time and then each fold. So the pen is set and used once per piece, and a document surface probably repeats that pen state per piece. That repetition is the bloat.

The fix I want is a batched drawing entry point on `PrinterPort`, `lines(const std::vector<QLineF>&, BgrColor)`, with twips in and one colour for all. Its default implementation just loops over `line`, so other ports keep working unchanged. `PainterPage` overrides it to map every line with `toDevice`, apply the pen once and call `drawLines`. On the layout side, `linie` becomes a thin wrapper over a new `linien` that takes point pairs. `linien` still feeds every segment into `belegt.strecke`, so the occupancy bookkeeping is unchanged, and then it makes a single `p.lines` call.

The folds need sorting by kind, because the style differs. I could keep one call per fold, but that barely helps: mountain folds are the piece-heavy ones, and they are all solid. So `falten` gathers all valley folds into one list and all mountain-fold pieces into another. `strichPunkt` becomes static and appends to the second list instead of drawing. The line width is set once, then `Dash` and the valley list, then `Solid` and the mountain list. Every fold is black, so drawing all valleys before all mountains cannot change how the sheet looks. The cut outline is batched the same way. Its width and solid style are set before it, exactly as now.

Edge cases. A face with no folds produces empty lists. `PainterPage::lines` returns early on empty input, and the default loop does nothing. In `falten` the width and style calls still happen even when the lists are empty. That is harmless, but it means the final style after `falten` is always `Solid`. Before, it depended on the kind of the last fold. Text drawing after the folds probably does not care, but it is worth a check. `strichPunkt` still returns early for zero-length folds. The legend still draws one sample per kind, now via `falten` with a single-element vector, so its output is the same apart from the batching.

Other places must change too. The `PrinterPort` header needs `QLineF`. The painter override needs `QList`. The test helper `pdfLines` currently expects each path to be a single run of " L " segments. With batching, one PDF path contains several subpaths joined by " M ". The helper has to split on that, accept a path only if every piece is straight, and emit every segment of every piece. Otherwise, the existing tests that count or locate lines would silently lose the batched ones.

A test should pin down that the lines extracted from an exported PDF sheet are the same set as before: every cut edge, every valley fold, and every dash and dot of each mountain fold, at the same positions. It should also show that the file now has far fewer path and pen statements. It is worth confirming that `belegt` still reports the same occupied regions, since later placement depends on them.